Two answer screens in chapter 3 walk an expression term by term: P63 問10 and P64 問11. Each does this for parts (1) and (2), and every part repeats the same long run of drawing calls and key waits. Only the texts differ. The four copies are easy to let drift apart, and one screen's conclusion takes two lines where the other's takes one. I want each part stated as its texts alone, with one shared way of drawing it. What the pupil sees and the keys they press must not change on either screen.

Today both ShowP64Problem11Answers and Example7ExpressionMeaning spell out each part by hand. The label goes at XI0 in colour 3, 50 below the line in hand, and the first term goes at XI1 on that same line in colour 0. WriteAfter adds its meaning in colour 3, then a key. The second term drops 50 with its meaning, then " だから " on the next line, then a key. The conclusion follows in colour 5, then a key. The only things that vary are the label, the two terms, the two meanings and the conclusion. The conclusion is a single line in P64 問11 but two lines in P63 問10.

I will add a small struct to the Morquist class that holds those texts, plus a member that draws one part. It is a member rather than a free function because it uses WriteAt, WriteAfter, WaitAnyKey and the YI1 and XI0/XI1 registers. The conclusion is a fixed pair, and an empty string means the line is left out. That covers both screens without a vector or a count. The check skips any empty entry, so an empty first line would also be skipped, which does no harm. The texts are plain UTF-8 literals in an aggregate initializer, so each write passes through Utf8ToCp932 instead of the _sj literal suffix. I need to confirm that both paths produce the same bytes for these strings, including the ASCII digits and the ASCII spaces around " だから ".

The order of keys must stay the same: one after the first meaning, one after " だから ", one after the conclusion. That is three per part, so both screens keep their key counts. The closing "教科書P64 練習問題 をしなさい。" and "教科書P64 問11 をしなさい。" lines stay where they are. The header comment should state the layout and the key points, so that later users know what they get.

A replay test for each screen should pin the drawn output: each text's colour and position, each text read back, and the two-line conclusion of 問10 against the single line of 問11. It should also pin that the key counts are unchanged, so a run with the old key sequence still ends on the same final line.